Every test that needs a file in a temporary directory wraps its plain file name in QStringLiteral before handing it to celtest::TempDir::path, as in dir.path(QStringLiteral("in.png")). The wrapping adds nothing but noise, and in a few places it pushes one-line statements over two lines. Test authors should be able to write dir.path("in.png") with an ordinary string literal and get the same path as before. This matters because these helpers are called in almost every image-format test, and the clutter hides what each test is actually checking.

In this PNG test file, every temporary file name goes through dir.path(QStringLiteral(...)). That covers the decode helper writing "in.png", the unpremultiply test writing "ours.png", the encoder test's "f.png", the thread test's in/out pair, and the header query lambda, which builds the "h.png" path twice. The wrapping is probably there because TempDir::path takes a QString and the project likely builds without implicit conversion from const char*. Each caller has to convert the name by hand, even though these names are short ASCII constants.

The fix belongs in the helper, not in every caller. I want celtest::TempDir::path to accept a plain string literal, and likewise opttest::put, which the IFF tests call the same way. The alternatives the code suggests are worse. A per-file lambda or macro would have to be repeated in the BMP, IFF, QVD and round-trip tests too. Turning the implicit cast back on project-wide would loosen string handling well beyond the tests. Once the helper accepts a literal, the call sites become simple edits. I still need to check how the helper's signature is declared, so that existing QString callers keep compiling without ambiguity.

The names must reach the filesystem unchanged. That includes names with slashes, such as "no/dir/a.bmp" in the BMP failure test, which has to stay a missing subdirectory so the write still fails. All the names are ASCII, so a Latin-1 or UTF-8 reading gives the same result either way. I am leaving the QStringLiteral uses for format codes like "PNG4" as they are. Those go to the handlers' write, which still takes a QString, and changing that is a separate question. The same applies to the description texts compared in the info tests.

The edit has to reach every test file that wraps names this way. In the ones I know of, that means the BMP, IFF, round-trip and QVD handler tests, plus the save helper in the IFF tests that calls opttest::put. The rest of the suite still needs a search for leftover dir.path(QStringLiteral( calls. No behaviour changes, so the existing tests are the check: they must compile and pass with identical outcomes, including the exact IDAT counts and the decoded values. If anything new is pinned down, it is that path with a literal and path with the equivalent QString produce the same string.